When an AWS deployment fails, the text people see is the error's printed, internal-looking form, for example DeploymentError(msg: "..."), with its escaped quotes. People should read only the plain message. The full printed form should still be kept for the log, so the detail stays available.

AWS::DeploymentError carries a msg() and a what() that renders the type and the escaped message. The error-sentence helpers turn many library errors into readable sentences. They probably do not know this type yet, so a deployment failure reaches the user in its printed form. The shared sentence tests now treat "DeploymentError(" as an internal form that no sentence may contain. So errorSentence has to recognise DeploymentError and return its message as written, quotes unescaped. errorDetails should keep returning what() unchanged, so the log loses nothing.

I will add a case for the type in the sentence code instead of stripping the wrapper out of what(). Parsing the printed form would break on messages that contain escaped quotes. The test pins down two things: the sentence equals msg() exactly, embedded quotes included, and the details equal what(). It goes into the existing DeploymentError text test, which means that test file must include tasks/ErrorSentence.h.